In the scale run, the memory reading taken once the word windows are open and a search has run does not reflect the windows alone. Before that reading, the benchmark has already timed five further loads of the dictionary, each copy dropped at once. Heap those loads leave behind can probably still be counted in the process's resident size, so the window figure is inflated by work that has nothing to do with the windows. The timed reload figure should still be reported, but it must not distort the window memory figure.

Today one routine does two jobs. It loads the dictionary through the process's store on its worker thread, records the RSS growth, the dictionary's memoryBytes and wordCount, and then times five more loads, each on its own thread, storing the median in seconds in again. scaleRun calls it first, then opens the word windows, clicks cmdRecherche, processes events and reads VmRSS into open. So the five dropped copies are allocated and freed before open is read. Freed memory is not necessarily handed back to the system, so those reloads can probably show up in the window figure. The first-load RSS delta is taken before the reloads, so it is not affected.

I am splitting the routine in two. One part does the first load and fills every field except again. The other does only the five timed reloads and returns the median. scaleRun then reads open first and times the reloads afterwards, so they happen after the reading. main has no window reading of its own; it runs the windows in a separate process. There I call the two parts back to back, which keeps its order of work as it is. Because again is now filled in afterwards, the LoadFigures value in both callers can no longer be const. I also stop keeping the loaded pointer outside the worker. The result is simply dropped inside the thread, so the copy is released on the worker thread, still inside the timed span, and nothing outlives the join.

A check should confirm that again still holds the median of five reloads. The first-load rssKb, bytes and words should be unchanged. In the scale run, the open reading should come before any reload. A run with no words must still return 1 before anything else happens.